When the shared customer list loads but comes back empty, the order-type screen tells the user "無法取得客戶資料 / 請稍候在試", and tapping 確定 leaves the screen. The order history screen has no such handling, so the user stays on a screen where no customer can be picked. Order history should react the same way and leave cleanly.

Today ChooseOrderTypeViewController::loadCustomers does everything inline. It guards itself with a QPointer and calls loadCustomerList. It keeps the returned list if it is non-empty, resets the select-data picker and dismisses its busy indicator. Then, if the shared customerList() is loaded but empty and the screen is still on top of the navigator, it shows the alert. The 確定 button pops the screen, but only if that screen is still on top. The order history screen also offers a customer pick, but it does not get this behaviour. Copying the alert block into OrderHistoryViewController would give two copies of the same top-of-stack and alive checks.

So I'm pulling the shared part into a free function, loadCustomersFor. It takes the screen, the context and a `done` callback. The callback runs only while the screen is alive. The function then handles the empty-list alert and the pop. ChooseOrderTypeViewController keeps only its own work inside `done`, and order history calls the same function. I still need to check that order history dismisses its progress indicator in its callback.

The test pins this down. With an empty custList, the order history screen pushed onto the navigator must produce the alert with exactly that title and message. Tapping 確定 must leave a stack size of 1. Progress must not be shown afterwards.